Each NI fuzz harness carries its own copy of the same boilerplate: the LLVMFuzzerInitialize setup (thread init, silencing tracing, NiInit), the "prefix: what (detail)" failure formatter, and the print-to-stderr-then-abort verdict. The copies can drift apart. Have every harness, starting with the route readers one, use a single shared implementation so the behaviour stays uniform and new harnesses stay short.

Today this route-reader harness formats failures through a 160-byte snprintf buffer into "route readers: %s (%d)". Its LLVMFuzzerInitialize calls ThrProcInit, sets the trace level to 0, and returns 0 only if NiInit succeeds. LLVMFuzzerTestOneInput skips oversized inputs and runs the checks, including BuildAndReadBack. It then calls ErrClear and, if the failure string is non-empty, prints it and aborts. The buffered-receive, frame-reader and handle-passing harnesses repeat the same three pieces, differing only in the failure prefix. I'm moving them into a shared test-support header and giving it three helpers. NiFuzzInit does the init. FuzzFailure takes a prefix, what and detail and builds the message. FuzzVerdict takes the failure string and returns 0 when it is empty, aborting with the message otherwise.

I keep a local Fail wrapper in each harness rather than calling the helper directly. That way the many call sites in the file stay as they are and the prefix is fixed in one spot. Once this harness no longer calls ThrProcInit or CTrcSetTraceLevelFct, it doesn't need the dptrc and thr includes. ErrClear must still run before the verdict. A test only needs to show that a crafted failure still aborts with the same text, and that clean inputs return 0.